When a workbook save is killed partway through, for example by a crash or a SIGKILL, its hidden temporary folder is left next to the target file for good, and these pile up over time. The next save in that folder should clean up those leftovers. It must never touch a folder that a save still running is using, a link, or anything the save did not create.

Today makeScratchFolder in the workbook code first tries the fixed name ".qsave" and falls back to mkdtemp on ".qsave-XXXXXX". saveAs then unlinks "book.xlsx" and rmdirs the folder itself. If the process dies between those steps, nothing ever removes the folder. Just deleting every ".qsave*" entry won't work, because I can't tell a dead save's folder from one in use by a concurrent save. So I'll move this into a class in the atomic-file header. Each save flocks its folder exclusively, and the kernel drops that lock however the process ends. Before creating its own folder, a new save scans the parent and removes the ".qsave"-prefixed folders that it can lock.

There are edge cases. Open leftovers with O_NOFOLLOW, so links are skipped. Skip folders owned by another uid. Only unlink "book.xlsx" and then rmdir, so a folder with other contents survives. Between our mkdtemp and our flock, another save may see our folder as a leftover and remove it, so after locking I check that the name still leads to the same inode and retry a few times if not. On file systems without locks, I treat the folder as held, so nothing gets removed. I'll always use mkdtemp names now. The destructor handles cleanup, which also simplifies saveAs. The test should plant a leftover with the bare ".qsave" name, a killed one, a locked "running" one, one with a notes file, and a link. After a save, only the link, the notes folder, the running folder, and the saved file should remain.